The launcher's dialog base only tracks whether the launcher window is shown and whether it may be shown yet. It gives no icon in the notification area. Users need a tray icon that shows a tooltip, can pop a balloon at startup, and responds to clicks. Tooltip and balloon texts must be cut to what the shell actually displays: 63 characters for the tooltip and balloon title, 255 for the balloon text. An empty tooltip should read "[empty tray]". Removing an icon that was never added must fail cleanly instead of calling the shell.

Right now CTrayDialog holds only `visible`, `allowShow` and the minimize-to-hide handling. The launcher has no presence in the notification area, so I am moving the tray icon into this base. It will own a NOTIFYICONDATAA. The constructor fills in cbSize, starts uFlags at NIF_MESSAGE, and sets the callback message to WM_USER + 1, which is 1025. OnInitDialog supplies the window handle and icon id, and it registers "TaskbarCreated" so the icon can come back after the shell restarts.

The text fields need care. The icon data's arrays can be larger than what the shell shows, so I cut to the shell's limits and also to the array size minus one. One small template does this: copy at most the limit, then always write a terminator. Using strncpy with the array size would not respect the smaller shell limits and can leave a field unterminated. An empty tooltip becomes "[empty tray]". Setting a balloon adds NIF_INFO. Clearing it has to drop NIF_INFO again, or every later update would show the balloon again. Add and remove keep an `iconAdded` flag, so a second add does nothing and a remove before any add returns FALSE without calling the shell. OnDestroy removes the icon only if it was added. When TaskbarCreated arrives, the flag resets because the new shell has no record of the icon. The icon handle goes into an owning handle so it is freed.

The test should pin down these points:
- the initial flags and the callback value;
- the empty-tooltip placeholder;
- exact cut lengths of 63, 63 and 255;
- the flag sets after setting and after clearing the balloon;
- loading IDI_ZELK sets hIcon and NIF_ICON;
- RemoveTrayIcon is FALSE when nothing was added.

The test file needs `<string>` for building the long inputs.